In the channel window, the only way to move a block of channels is the move-up and move-down row commands, and each step shifts the block by one place. Moving channels a long way means running the command over and over. I want to drag channels by their number cell and drop them on another row, so the block lands there in a single edit that undoes in one step. With several channels selected, the drag should carry all of them, and the last one should go no further than channel 199. Other grids should not start allowing drags.

The text grid model's flags today give each valid cell Qt::ItemIsEnabled | Qt::ItemIsSelectable and nothing else, so no drag can begin. I want dragging to be opt-in per grid. I'll have the model hold an optional callback taking the dragged rows (ascending) and the row they were dropped on. Only when that callback is set will the first column be drag-enabled and the cells drop-enabled. The grid then gets an enableRowDragging that installs the handler and switches on drag-and-drop with move as the default action. Overwrite mode stays on so a drop always lands on a row and never between rows.

I won't let Qt's own row moving do the work, because that would remove and insert model rows. The channel data lives in the document, and the move has to be a single undoable edit. So mimeData encodes the row numbers under a private MIME type. If the dragged cell's row is marked, it carries every marked row; otherwise it carries just that row. dropMimeData parses the numbers, drops any that are out of range, sorts them, calls the handler, and returns false so the view removes nothing. canDropMimeData requires a move onto a valid parent.

In frm_chann, dropChannels selects the channels and clamps the target so the block's last channel stays within 199. It then reuses the move-up/move-down path with an arbitrary offset, which means runRowCommand needs a private overload that takes `by`. The test should check several things: the number column can be dragged and the Rx column cannot. A selected block lands on the target in one edit and stays selected. An unselected single channel moves and the channels it passes shift up by one. A block dropped near the end stops at 199. None of this should raise a prompt.